The only way for tests to learn that a conversion job has finished is to reach into the job and overwrite its OnFinished member after it is built. This bypasses construction and is easy to misuse. The finished notification should be supplied together with the other services when the conversion unit, or the app root, is put together.

Today the unit test fixture sets job.OnFinished on an already built job, and the end-to-end fixture does the same through unit->Job().OnFinished once AppRoot exists. Everything else the job depends on, including quitApplication, is passed in at construction. I'll add an optional onJobFinished callback to ConversionServices and to AppSeams, documented as possibly empty. AppRoot moves it into the services, and ConversionUnit moves it into the job's dependencies next to quitApplication. I could leave the public member assignable, but passing the callback at construction removes the window between building the job and attaching the hook, and it matches how quit already flows.

The job's dependency struct and the place that fires the notification still need checking. The job has to treat an empty function as "do nothing" rather than calling it, because production code passes none. Both fixtures should then count finished runs through the new parameter and keep the same expectations. That shows the callback reaches the job, and a path that leaves it empty should still run without trouble.